The minor-planet star search computes the sky block of a place without keeping it in range, so a place at declination +90 or at 24 h lands in a block that does not exist, or in the wrong band, while the catalogue loader clamps the same calculation. The layer tables are also copied privately in three places. One shared, range-safe block rule and one set of layer tables are wanted.

Today the catalogue loader assigns each star its block with clampint(truncint(dec / 10 + 9), 0, 17) * 24 plus the hour clamped to 0..23. The appulse search has its own skyblock that only truncates. At +90 that gives band 18, block 432 and beyond, which searchstarblock rejects because it fails the check against SKYBLOCKS. At 24 h the hour becomes 24 and spills into the next band. searchstarapp also derives its own band the same unclamped way, so the two calculations can disagree. On top of that, the catalogue code, the star drawing code and the search code each keep their own kLayerNum, kLayerIdx and counts arrays, and STARLAYERS lives in the drawing header.

I want one skyblock in the catalogue code, declared in the catalogue header with the clamped rule, and used by calcstardata and by searchstarapp, which then takes band as block / 24 so band and block always agree. The layer tables become the exported layersize, layernum and layeridx, defined once beside the loader. STARLAYERS moves into the catalogue header, and the drawing header includes that header instead of defining it. The two private truncint copies go away, so they probably now come from the shared constants header; I still need to confirm that clampint and truncint are really declared there. A test should check that skyblock returns 0..431 for dec -90 and +90, for 0 h and 24 h, for NaN and for huge values, and that a star at the pole is found by the search.